The data-driven test that puts a very cheap spying function into the WHERE clause of a view query and records every value it receives does not reliably do its job. Whether the spy is evaluated before or after the view's own filtering depends on the plan PostgreSQL picks, and an index or bitmap scan can filter rows first, so the test may pass without exercising the case it targets. The "hand-over" case also feeds the spy a composite expression instead of the stored value. The test should be deterministic and should inspect the written values directly.

At present the test logs in as kolva_demo and kolva_estoque, writes a row through each connection with the `write` template, then on the estoque connection creates a temp table `vistos` and a plpgsql function `pg_temp.espia` declared with cost 0.0001 that inserts its argument and returns true. It then counts rows from the view under `espia(column)`. The test assumes the planner puts the cheapest qual first, so `espia` would see every candidate row before the view's filter. That is true for a sequential scan, where quals are ordered by cost. With an index or bitmap scan, the view's condition may become an index condition and drop rows before any filter runs. In that case the spy sees almost nothing and the test tells us nothing.

I am turning off `enable_indexscan` and `enable_bitmapscan` on the estoque session in the same setup batch, with a short comment saying why. I am not rewriting the queries to defeat the indexes, because session settings are simpler and apply to every data row. Since the connection is probably reused by other tests, the scope guard has to `reset` both settings, and it runs that before the existing cleanup.

For the "hand-over" row, the column expression `name || '=' || c_value` becomes plain `c_value`. Then the spy receives exactly the text substituted into `%1`, just as the "print list" row does with `caracter`. The test should pin down that `vistos` never holds the other connection's written text, "segredo da demo", under a plan that evaluates conditions in cost order.